Painting with a pressure-sensitive soft brush is slower than it should be. Pressure changes the dab size from one dab to the next, so nearly every dab has a size and sub-pixel phase the mask cache has never seen. For each of these it builds a full coverage mask, blends it once, and never uses it again. Such first-use dabs should be drawn directly from the disc's radial profile, without building a mask. The pixels must stay byte-for-byte identical to what the prepared mask would give, so a stroke looks the same whether or not its dab sizes repeat.

Today `drawMaskedDisc` always asks `DabMaskCache::softDisc` for a mask. On a key's first use the cache runs `softDiscDabMask` into scratch and returns that, and it keeps a mask only when the key comes back. With pen pressure the key almost never comes back, so each dab pays for a whole mask evaluation plus a second pass to blend it. The cost is the preparation itself, not the cache. What I want is for the cache to say "not kept" on first use, through a `keptSoftDisc` that returns null, and for the caller to draw that dab straight from a `SoftDiscProfile`.

There is already a row-wise evaluator, `drawSoftDiscRows`, used by `drawSoftDisc`. I could call it with the dab alpha folded into `a255`, but that would not reproduce the mask's bytes. A mask stores coverage rounded to a byte and then scales by alpha with `mulDiv255`, and those two roundings differ from a single rounding of coverage times a combined gain. So I am replacing the `solidAlpha`/`a255` pair with a small description of how alphas are made: a gain, a post-scale alpha applied via `mulDiv255` only below 255, the alpha used over the solid core, and whether horizontal distances are taken in double. For the masked path these are gain 255, the dab alpha, the dab alpha again, and exact distances. `drawSoftDisc` keeps its old behaviour with gain `a255`, alpha 255 and float distances.

Matching the mask also depends on geometry. The disc has to be centred on the quantised point, pixel plus phase over steps, not on the raw centre. Its distances should be computed as `x + 0.5 - c.x` in double and only then narrowed, because a centre on a phase step makes that exact, just as it is for the prepared mask. The solid core is another trap. `profile.solidRadius()` is where coverage is whole in exact terms, but a mask holds 255 only where coverage rounds to a full byte after float distance error. So the core radius becomes a parameter. For the masked path I step back from `solidRadius()` by halves until the profile reads at least 0.9995, then take another half pixel off for margin, clamped at zero. That way the fill only covers pixels the mask would have stored as 255.

For soft profiles I also want to drop the separate "fill alphas, then blend" chunks and fuse them through `sourceOverSolidRadial`, which evaluates coverage from the squared-distance table in vector lanes and blends in the same pass. It needs `radialRow` on the profile, and `m_squared` needs padding past its last sample so whole-vector loads near the end stay inside the array. Hard profiles keep the chunked `rowAlphas` path. Whether `drawMaskedDisc` can ever reach that path with an alpha below 255 still needs a look, since `rowAlphas` takes no post-scale.

The extent trimming still bisects on coverage times gain against half a step. With gain 255 that cuts only the ring where the mask's bytes would be zero anyway, so nothing visible is lost. The early bounding-box reject in `drawMaskedDisc` stays as it is, and the box for the direct path comes from the profile's own extent intersected with the destination.

Tests should pin down that a dab drawn on first use and the same dab drawn from the kept mask on its second use leave identical bytes. This should hold across several radii and sigmas, every phase at a few step counts, alpha both at 255 and below, and centres near and partly off the bitmap edges. The portable radial kernel must also match the AVX2 one on long rows and ragged tails, and `radialAlpha` should agree with the per-pixel formula. The cache should hold nothing after a single use of a key.